When many devices join the list in quick succession, each joining or resized row makes the list recompute the scroll bar's range at once. A change of range lays the whole scroll area out again, which costs more than adding the row, so a burst of arrivals makes the list stutter. Range updates should be batched so a burst costs one range update, while rows still draw and their controls stay in place immediately. Scrolling to a row that has just joined must still reach it.

Today heightsChanged calls updateGeometries directly and then updates the viewport. updateGeometries sets the scroll bar's page step from the viewport's height and its range from offsets_.total(), and a change of range makes the scroll area lay itself out again. heightsChanged fires for every row that joins or changes height, so a burst of rows pays for a full relayout per row. The drawing and the controls' positions have to follow each change, but the scroll bar's range only needs to be right by the time anything reads it.

So I split the work. heightsChanged keeps placing the controls, which I probably do through placeControls, and keeps updating the viewport. It no longer calls updateGeometries. Instead it sets a rangeQueued_ flag and, only when the flag was clear, posts one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call, takeRange, runs updateGeometries only if the flag is still set, and updateGeometries itself clears the flag. If a resize or anything else runs updateGeometries before the queued call arrives, the late call does nothing. I prefer this to a timer because a single queued call per event-loop turn is enough and adds no delay.

The edge case is scrollTo. It moves the bar by adding an offset to its value, and setValue clamps to the current maximum. If a row joined in the same turn, the range is still stale and the bar would stop short. So scrollTo now works out the offset first, and when the offset is non-zero it takes the pending range and then sets the value once. A test should add many rows in one turn and check that the range ends right after the event loop runs. It should also scroll to a freshly added last row before the loop runs and check that the row is reached.